The print-to-PDF tests and the print-preview tests each keep their own copy of the same setup. Each makes a temporary folder, points SHOP_REPORT_PDF at a report.pdf inside it, records message boxes, and builds a sales listing under a frozen heading row. The two listings have already drifted apart: the preview one has only a name column, and the PDF one has code, name and amount columns plus a footer. I want one shared setup and one sales listing that both suites use, so that a change to the report or to the PDF redirection is made once and the suites cannot drift further.

Right now the PrintToPdf fixture in this file is its own gtest fixture. In SetUp it asserts that its QTemporaryDir is valid, builds the pdf path, and holds a ScopedEnv that points SHOP_REPORT_PDF at that path. It also carries a MessageRecorder. Its report(rows) helper makes a table of rows + 2 by 4 with one frozen row. The headings are 商品编码, 商品名称 and 销售金额, column 2 is 160 wide, and every data row gets a code, a name and an amount. The helper turns on page numbers, sets the header to 商品销售汇总表 and sets the footer to 制表人 王丽. The Preview fixture in the other test file has nearly the same members and nearly the same helper, but its report fills only the name column and takes a title parameter.

The cause is duplicated fixture code, not a bug in printing. The test support header already holds pdfText, pdfPages and pdfShows, so it is the natural home for a shared base. I'll add a PrintingTest class in the grid_test namespace there. It holds dir, pdf, a ScopedEnv env and a MessageRecorder recorder, plus a static salesReport(rows, title) that uses the richer three-column listing. I could lift only the report builder and keep two fixtures, but the temp-folder and environment wiring is the part most likely to drift. Since ScopedEnv needs its value at construction, I'll build it in the constructor's member initializer list rather than hold it in a unique_ptr. That means the members must be declared in the order dir, pdf, env.

One behavioural difference needs care. The shared listing takes the title as a parameter and does not set a footer. In this file, only PagesCarryHeadingsFooterAndPageNumbers seems to care about the footer, so that test will set 制表人 王丽 itself right after salesReport(60). PageRangesCopiesAndBreaks, TheDialogStartsFromTheReportAndCopiesAreCountedOnce and FailuresAreTold will just call salesReport and lose the footer. I believe none of them checks footer text, but I'll look at their expectations again before I rely on that. The row code text changes from QStringLiteral("%1").arg(r + 10000) to QString::number(r + 10000), which yields the same string.

The setup now runs in a constructor, and gtest does not allow fatal assertions there. So the explicit ASSERT_TRUE(dir.isValid()) has no obvious place to go. If the temporary folder can't be made, the pdf path will be odd and the tests will probably fail later, when they open the file. I want to decide whether a check in a SetUp override on the base is worth keeping so that failure stays visible.

In this file, PrintToPdf becomes an alias for grid_test::PrintingTest. I'll drop the MessageRecorder and ScopedEnv includes, QTemporaryDir and the MessageRecorder using-declaration. The using for ScopedEnv has to stay, because FailuresAreTold still makes its own ScopedEnv pointing at a missing folder. The preview file derives Preview from the base, swaps report for salesReport, and gets a small openPreview helper. The support header now needs gtest, QTemporaryDir and the two support headers.

Because the preview listing grows from one filled column to three, the preview tests must still see the page counts they expect. The header comment promises two portrait A4 pages for 60 rows, as before. No new test is needed, since the existing suites pin the behaviour down. They must still pass with the same expectations: headings, header, footer and page numbers on every page, the page range and copies, the dialog defaults, and the failure messages for an unwritable path.